The window tests keep two private copies of the same step: running the results show with its photo pauses cut short until the player can leave. One copy sits in the results window tests and one in the main window tests, and they already differ in what they wait for. Some tests are also split into separate data tables for a single true/false switch, and a few checks assert on incidental widget visibility rather than on behaviour. The suite should share one way to run the show and read as plain, self-contained tests.

Today the results window tests carry a local runShowToEnd in an anonymous namespace. It clicks cmdShow unconditionally, then polls with QTest::qWaitFor, restarting timerPhoto at zero whenever it is active, until window.showFinished() is true. The main window tests have their own runResultsShow member. It looks up frmResults among the top-level widgets, presses cmdShow only if that button is enabled, cuts the photo pauses the same way, and waits until cmdOK is enabled. These are one idea written twice with two finishing conditions, and either copy can drift as the show changes.

I want a single free helper in the shared test header, next to button and items. It takes the results window as a QWidget pointer, returns false for a null one so the main window tests can pass openWindow("frmResults") directly, and clicks cmdShow only when it is enabled. The results window tests then call runResultsShow(&window), and nextRace calls it with the looked-up window. The shared finishing condition is cmdOK becoming enabled rather than showFinished(). I prefer that because it is what a player sees and acts on, and it only needs widgets, not the concrete ResultsWindow type. It does mean the results tests no longer touch showFinished() at all. The leaving test still leaves the window before the show and expects it to stay open, so that check still holds, just through the buttons.

The conditional click matters for the leaving test. Before the show runs, it presses OK or Escape, and the window must stay visible with the stage still Results. After that, cmdShow should still be enabled, so the helper starts the show. In the main window flow the show may already be running when the results open, and then the helper must not click a disabled button. Guarding on isEnabled covers both cases.

While I am in the shared header, I will widen items to take a role, defaulting to Qt::DisplayRole and reading data(role).toString(). That lets ticketTexts in the main window tests collapse to a call with Qt::UserRole instead of its own loop. For the display role the result should be the same as item->text(), so the standings comparison in the results tests is unaffected.

The leaving test and the settings test each use a _data function only to flip one boolean, with byEscape and ok fetched by QFETCH. I will fold each into a loop over false and true, building a fresh WindowTestDay and a fresh window on every pass so nothing carries over between iterations. The cost is that a failing QVERIFY in the first pass returns from the whole function and skips the second pass. A failure is also reported against the function rather than a named row. For two cases I accept that, and I keep the comments on why Escape and the frame count as reject. I will also drop the checks on lblXHorse1 and lblXHorse2 visibility and on lblSaveProblems being hidden in the chart test. The saved-problems label is still checked, visible and carrying the save error message, in the leaving test. In the other files the same pass trims a few similar visibility and prompter assertions.

The tests should still prove the following. The chart labels, double winners, standings and ledger match the game after the show. Leaving before the show keeps the window up. After the show, the save problem appears beside OK with no prompter message. Leaving then moves the stage to Program with currentRace at 1. A second OK or reject does not confirm again. These must hold for both OK and Escape, and the main window's nextRace must still reach betting through the shared helper.